Asking for a deep page of the show-off square by its number alone makes the database step over every post before it, on every request, and the cost grows with the page number. A page asked for by number should be found without walking from the top each time. It should still show exactly the posts its number names at that moment, even after other readers have found the page and the board has changed since.

Today ShowOffBoard::list finds a page in one of two ways. If the query carries `after`, the page starts right after that post. Otherwise it uses an OFFSET from the top of the list, computed by Paging::offsetOf. The id-only index read keeps each skipped post cheap, but deep square pages still pay one index step per earlier post on every request. I want list to also take a PageStarts for the square. A page found by its number would then start from the nearest earlier page that PageStarts knows, skip only the pages in between, and report back where it begins. That means the "after" key and the skip count become a place of their own, separate from the query. Keeping the offset path as a fallback keeps cold pages correct.

The header comment and signature change here. The caller, getShowOrderList, has to pass context.squarePageStarts, so ServiceContext probably needs that member too. The hard part is staleness. When posts are approved, hidden, unhidden, or reordered by reviewed_at, a remembered start may no longer mark where page N begins. That needs checking, likely by comparing the first key. A test should read pages 3, 2, 3, 1, 2 with fresh readers across each kind of change and compare them against a plain OFFSET query.